The gate end-to-end tests check the closing failure box inconsistently. The malformed-script test asserts the caption, text and warning icon but never checks the buttons. The command-line-refusal test checks a lone OK button, but spells every assertion out inline. A failure box that grows a second button, or loses its OK, can slip through the first test. I want every gate test that ends in failure to hold its single closing box to the same full description: the finished caption, the expected text, the warning icon, and exactly one OK button.

Right now each failing gate test writes its own assertions on RunResult.boxes. MalformedScriptEndsWithCode2 checks that there is one box, that its caption is CAPTION_FINISHED, that its text is MessageTable[2], and that its icon is ICON_WARNING. It says nothing about buttons. CommandLineDestinationRefusedByTheGateEndsWithCode6 checks the same three fields and also that buttons has size 1 with id IDOK. The two tests describe the same kind of box, but they have drifted. The first is the weaker one, and future tests copied from it would probably inherit the gap.

I'll add a small file-local helper next to Mentions. It takes the RunResult and the expected text and asserts the full shape: one box, the finished caption, the given text, the warning icon, and one IDOK button. Text is the only parameter because it is the only field that varies between these runs. A loop or a shared fixture would be heavier than this file needs. A plain function fits the existing style, since Mentions is already a free helper here.

The helper uses ASSERT_EQ inside a void function. A fatal failure therefore returns only from the helper, not from the calling test. That is acceptable here: the caller's next steps read the trace lines, which do not depend on boxes[0]. The size asserts inside the helper still stop it from indexing an empty vector. The refusal test had a streamed message, "no question before the gate's refusal", on its size check. That intent moves into a comment at the call site, because the helper's assert can't carry a per-caller message.

After the change, the malformed-script case also pins down the single OK button, so that is a real tightening of that test rather than only a refactor. The exit-code checks and trace-line checks stay exactly as they are in both tests. Other failure tests in this file that inspect a closing box probably ought to switch to the helper as well; I should look for any remaining inline copies.